Today vantrep only does the command-line export. Run any other way, it prints a usage line and exits with status 2, so there is no way to open a report and work with it in a window. Running vantrep with no argument, or with one report argument, should now open the main window on that report, or on no report at all. Without a visible display it should fail cleanly with a clear message, not a Qt abort. The usage text should also list PDF as an export target, since the export now writes PDF.

Right now `main` handles one shape of command line: four arguments with `--export` as the first. For that it forces the offscreen platform when none is set, creates a private runtime folder if `XDG_RUNTIME_DIR` is empty, starts a `QGuiApplication` and hands off to `RunExport`. Anything else gets "usage: vantrep --export OUT.tsv|OUT.csv REPORTARG" and status 2. The file's header comment says the main window comes later. The window class and the session it needs now exist, so this entry point is the only thing keeping the program from showing a window.

The window needs a `QApplication`, not a `QGuiApplication`, because it uses widgets. The export branch should keep its `QGuiApplication` and its offscreen default: it needs no display, and I don't want to change its behaviour. Both paths still need the runtime-folder workaround, so I'll move that block into one helper that both call instead of copying it. The usage text is now used in two places, so it becomes a single constant. I'll also add OUT.pdf to it, because the export code now writes PDF.

Command-line shapes: `--export` with four arguments goes to the export as before. Two or more arguments without that form is a mistake, so it gets the usage text and status 2. Zero or one argument opens the window, and the single argument, if there is one, becomes the session's command line. One value needs its own handling: "-Embedding" is how an automation server would be started. That server isn't in this build, so I'll refuse it with a plain message and status 2 instead of passing it to the session as if it named a report.

The hard case is a machine with no screen. If Qt can't reach a display, it aborts with its own error, which is hostile on a server or in CI. So before creating the application I'll decide whether a window can be seen. If `QT_QPA_PLATFORM` starts with "offscreen" or "minimal", the answer is no, even though those platforms would let Qt start, because a window nobody can see is useless. Otherwise a non-empty platform setting, `DISPLAY` or `WAYLAND_DISPLAY` counts as a display. With none of them I print a message pointing to xvfb-run or `--export`, then the usage, and return 2. This is only a heuristic: a set `DISPLAY` that points nowhere still reaches Qt's own failure. I accept that, because checking the connection myself would mean duplicating the platform plugin's work.

To wire the window, a `MessageBoxUi` is created first, then the `Session` built on it, then `frmMain`. The ui is then attached to the window and its progress bar, so dialogs and progress have a parent. The application icon comes from the window's icon so the two stay in step. After `app.exec()` I return `window.exitStatus()` rather than exec's result, because the window decides whether the session ended well. The declaration order matters: the session has to outlive the window that holds a reference to it, and locals are destroyed in reverse order, so declaring the session before the window is enough.

Tests should pin down the following. Three or more arguments without the export form give status 2 and the usage text. A run with `QT_QPA_PLATFORM=offscreen`, or with no platform and no display variables, gives status 2 and the no-display message, and never aborts. "-Embedding" is refused with status 2. The four-argument export still runs headless exactly as before. Opening the window itself is best checked under a virtual display.